The fast native path for the rectangle extents in `min_area_rectangle` and `check_min_area_rectangle` charges the work budget with two hand-written totals, 10·n − 2 and 16·n − 2. It is hard to see how these relate to the steps the counted fallback takes, and the same "take the budget, then fill w and h" code appears twice. I want one place that derives the charge from the per-vertex step count. That keeps the two callers from drifting apart and makes the total easy to check against the slow path. Results and charges must stay exactly the same.

Today both functions build a `HullExtents`, call `solve_extents` or `check_extents`, and, if that returns extents and `take_work` succeeds, set `w` and `h` from the two doubles. Otherwise they fall back to the counted lists. The charges are literal formulas of `extents.size()`: 10·n − 2 for the solve case, with 3 steps per vertex and projection, and 16·n − 2 for the check case, with 6 steps. The comments say where these come from, but the numbers are folded together, so a reader can't check them quickly, and a change to the per-vertex cost would have to be redone by hand in two places.

I'll move this into a const member of `HullExtents` that takes the optional extents, the per-vertex step count, and `w`/`h` by reference. It charges 2·per_vertex·n for the two projections, plus, for each of the two lists, n − 1 comparisons for max, n − 1 for min and one subtraction. With 3 this comes to 10n − 2, and with 6 it comes to 16n − 2, the same totals as today, so behaviour does not change. A free helper would need the size exposed. Keeping it on the class lets me drop the `size()` accessor, which is only used for this. The subtraction n − 1 is unsigned, but `usable()` already requires at least three points, so it cannot wrap. As before, the native extents are still computed before the budget is checked, and the charge is taken only when they exist.

Each caller collapses to a single call, and the 3 or 6 stays at the call site next to its comment. Tests should confirm that both functions use the same budget as before on the float fast path. At a budget just below 10n − 2 or 16n − 2, they should fall through to the counted path with the same outcome. Results should match the counted lists.